When a message bar that Esc is meant to close is showing, pressing Esc ignores it and goes back a page. Esc should close that bar first and only go back when nothing else claims the key. Alt+Left and the mouse's back button should still just go back one page.

Right now escape() handles the top modal overlay: it closes it if a tap outside would close it, and it takes the key anyway if it does not. After that it falls through to the Navigator, which pops a page if canPop() allows it (the top page is asked first). Message bars never come into it, so one that should close on Esc stays up while the page underneath goes away. systemBack() simply calls escape() once it has checked that no modal is open. That is why I can't just add the bar check inside escape(): Alt+Left and the back button would then start closing bars, which is not what a back gesture means.

My plan is to move the page-popping tail into its own goBack(). escape() will go from the modal, to host->topEscapable(), which is closed with OverlayHost::escapeResult(), to goBack(). systemBack() will call goBack() directly. The header comment needs updating to match. Tests should check four things. Esc with a closable bar open closes the bar and keeps the page. A second Esc goes back. A non-closing modal still takes the key. Alt+Left with a bar open goes back without closing the bar.